Loading a saved state while a NES game is running breaks the picture unit. The Super Famicom chunks in the state take over the $20 and $40 register pages, so PPU register accesses and sprite DMA from $4014 stop working. After a load in NES mode, those pages should belong to the picture unit again.

Today the page handlers for $20 and $40 are installed only at the end of Picture_Reset, along with the mask, the colour cache and the black entry. StateFile_Read loads each chunk and then calls Coproc_UpdateChipIrq. The Super Famicom chunks install their own page handlers as they load, so in NES mode the picture unit's hooks get replaced. Calling Picture_Reset after a load is not an option, because it also clears picture state that the load has just restored. So I am moving the page installation into its own function, Picture_InstallPages. Picture_Reset will call it, and the state loader will reach it through a new CartUnits.NesInstallPages hook, only when Cart.NesMode is set.

The new hook needs a matching Nothing slot in the constinit CartUnits initializer, placed in the right position, and a declaration in the header. I will add a test that writes a state and reads it back. It should check that the read and write handlers for pages $20 and $40 are the picture unit's, and that a $4014 sprite DMA still fills SpriteMemory.